The Fretboard Designer window cannot be translated. Every caption it shows is a fixed English string. That covers the window title, the Board and Intonation tabs, the buttons and their menus, the layer switches, the file-dialog filters, the placeholder text, and the captions, groups and choices of the input table. A user running the program in another language still sees this window in English, while other windows are being translated. We want every visible and spoken caption here to follow the user's language. Translators must also be able to choose their own keyboard mnemonics without the window overriding them.

Today the DesignerWindow builds every caption from a literal. It uses QStringLiteral for the title, the tab names, the accessible names and the tooltip. It passes raw const char* captions to namedButton. The kLayerSwitches table holds plain English strings, which are read with QString::fromLatin1. The input table comes from designerInputs(), and its groups, captions and choices pass through qText, which only converts UTF-8. Nothing goes through Qt's translation machinery, so an installed translator has no effect on this window.

Most of the fix is direct: wrap the window's own strings in tr(). The document menus are a little different. They currently build "&Print " plus a document name by concatenation, and "Pre&view %1..." with arg. I'll make all three tr() templates with %1 so translators can put the document name where their grammar needs it. The documentButton lambda then has to take the caption as a QString rather than const char*, since it now receives tr() results. kLayerSwitches is a static table built before any translator is installed, so its entries get QT_TRANSLATE_NOOP under the "varnel::DesignerWindow" context. The loop that creates the checkboxes then calls tr(layer.caption) at run time. It also strips '&' from the translated text for the accessible name.

The input table belongs to another part of the code. Its strings are being marked with QT_TRANSLATE_NOOP under the "varnel::DesignerInput" context, so I can't use this class's tr(). I'll add a small helper, inputText, that calls QCoreApplication::translate with that context. QCoreApplication::translate wants a C string, so the helper has to copy the string_view into a std::string. I'll use it for group tab names, captions and choice items. The key stays in qText because it is an object name, not text.

Mnemonics need care. Input captions carry no '&' of their own. withMnemonic inserts one before the first occurrence of input.mnemonic, and that search is case-sensitive. A translated caption may not contain that letter, or may contain it only in another case. I'll make the search case-insensitive. If a translation has already placed its own '&', withMnemonic will leave the text alone, so translators can choose a key that doesn't clash. For that reason I keep two strings: shown, the translated text possibly with '&', used where a mnemonic is rendered (flag checkboxes and buddy labels), and caption, the same text with '&' removed. The plain caption goes to accessible names, form row labels and file-dialog titles, so a screen reader never reads an ampersand. If the letter isn't found at all, the caption stays unmarked, as before.

Other strings in the input code need checking. The unit names "mm" and "in" stay literal as symbols. The status and refusal messages from the model, like the unreadable text on fretCount, are core strings. They probably need their own translation handling and should get a look separately. The check window and the input definitions are being converted alongside this, and the translation files will need regenerating so the new contexts appear.

The caption test is being parametrised over English and each translation, and loads the matching translator from resources. It should include this window. It should pin down three things: that no caption overlaps or clips another control in any language, that group box titles fit, and that mnemonics within one window or menu don't collide once translated. The test probably needs a helper that compares the keys marked by '&' across sibling captions and menu actions.